Today the interpreter ignores its command line. It always starts the interactive prompt, so there is no way to run a program file, get help, or check the version. Ctrl-C at the prompt or during a long computation has no graceful handling.

Wanted: `zelkora FILE` runs a script, skipping a leading `#!` line and exiting 1 on error. `--help`/`-h` and `--version` should work. Bad options and unopenable files should be reported with status 2. Ctrl-C should interrupt a running program like an error, or discard the line being typed.

Right now main takes no arguments and runInterpreter always ends in ReadEvalPrintLoop. The message table holds only interactive texts: the banner, the notice, error lines for THROW and RETURN-FROM, and heap failures. Nothing exists for the command line or the terminal. Since the user-visible messages live in this message file, the new texts belong here too. That keeps main's argument parsing and the evaluator's interrupt check free of message literals.

The help text is in English because a shell user expects it, and it has to match the behaviour exactly. It must cover the numbered prompt and the history file in the home directory, script mode printing only what the program prints, and the #! skip. The statuses are 0 at the end of input or after (bye)/(quit)/(exit), 1 for a script error or memory exhaustion, and 2 for a bad option or an unopenable file. The diagnostics stay Japanese, like the other errors, and take a %s for the offending argument. They lack a trailing newline because the caller prints one.

--version reports whether libedit was compiled in, so it needs two variants. For Ctrl-C, I want the error "中断しました" routed through the normal fail path, plus a "^C" echo for when a typed line is discarded. Tests should pin each exit status, unknown versus extra argument messages, a directory passed as FILE, the shebang skip, and that the help text prints verbatim.